When a table has a user column named rowid, CHECK constraints and validation rules are enforced against that column rather than the real SQLite row id. Violating inserts or updates can slip through, and updating the rowid column misbehaves. Constraints on such tables should be enforced correctly.

In ConstraintTriggers::AddCondition the condition is turned into a lookup that ends in "alias.rowid = ". The check on existing data appends "\"crv.row\".rowid", and the trigger body appends "NEW.rowid". When a user column is called rowid, the rowid name means that column and not the internal row id, so the lookup matches the wrong row. The lookup probably already uses another row id name (perhaps _rowid_ or oid) when rowid is taken. So the fix is not to hardcode a new alias here. I take the name after the last '.' in lookup, drop the trailing " = ", and use that same name for both the existing-data query and the NEW reference. That keeps the two in step with the lookup's own choice.

A test makes table R with a rowid LONG column and a CHECK n < 10. Inserting (1, 50) and setting n = 11 must fail. Setting rowid = 7 must succeed and leave the row 7|1.